The monkey test delivers its keystrokes straight to whichever widget it picks. A real keypress, though, goes through the window system to the widget that has the focus, and the test never checks that. It can therefore pass even when a field cannot take the focus, or when the keyboard would really land somewhere else. Keys should arrive the way a user's would, and the run should fail clearly, naming the field, when a target cannot take the focus.

Today SendKey is a static helper that builds a QKeyEvent press and a QKeyEvent release and hands both to the chosen widget with QApplication::sendEvent. This skips focus handling entirely, along with window activation. A widget that refuses focus, or a dialog that steals it, goes unnoticed. The setup only waits for the window to be exposed, so the window may never be active, and then keyboard focus means nothing.

My plan is to call setFocus on the target and confirm that QApplication::focusWidget() now returns it. After that I send the key to the window handle with QTest::sendKeyEvent using Click, so Qt routes it to the focus widget as it would a real key. This means SendKey needs the Monkey instance for w_ and for somewhere to keep a failure, so it stops being static. I don't want to abort in the middle of a step, so I record a message built from the target's objectName in a new focusLost_ member and return. The per-step check then reports it before it looks for modal and popup windows. Once recorded, the message is reported on every later check. Targets without an object name give a poor message, so that still needs a look.

In run() I call activateWindow and wait with qWaitForWindowActive in place of the exposure wait, because focus can't be had otherwise. The key is cast to Qt::Key, and the text and modifiers pass through as before. A test should pin down that a field refusing focus produces the "did not take the focus" failure.